The batch channel editing form hardcodes all of its user-visible Chinese text: the window title, every field label, the radio button choices (range, transmit mode, offset and step directions, transmit signalling mode) and the per-channel option names. Because nothing marks these strings, a translation extraction pass cannot find them, so the form cannot be localised alongside the rest of the app. Every user-facing string on this form should be discoverable under the app's translation context. What the form displays and how its fields are keyed and ordered today must not change.

Right now `BatchChannelForm` builds its `Fields()` table once, inside a static lambda, from bare narrow string literals. The title "信道编辑", the labels passed to `Radio`, `TextEdit` and `FieldSpec`, the shared `kDirections` pair ("递增", "递减"), and the `kOptions` array that feeds `ChannelOption` are all plain Chinese literals. Nothing marks any of them as text to translate, which is why a string extraction pass skips this form entirely.

The channel edit form and the model info form are getting the same treatment, so I want one consistent mechanism: wrap each user-facing literal in `KESTRA_TEXT("kestra", ...)` from `core/codec/text_seam.h`. The way the channel edit form uses it settles what kind of macro this has to be. It is used to initialise `constexpr const char* kOff`, so it must expand to a compile-time string literal. In other words, it marks text for extraction and does no runtime lookup. That matters here. These literals live in namespace-scope statics and in a function-local static table. They also become the `key` of each `FieldSpec`, and other code probably looks fields up or matches on that key. If the text changed at runtime, the keys would drift between locales. The idea of calling a translation function at each call site is therefore out. I keep the values byte-identical and only make them visible to tooling under a single "kestra" context.

The main edge case is the `kOptions` array inside the loop over `kPower..kVoice`. It is indexed by `id - kPower`, so its nine entries must keep their exact order. I wrap each entry in place and do not reorder anything. "PTT ID" is a fixed technical term, so it stays a bare literal, matching how the channel edit form leaves "PTT ID", "DTMF" and "QT/DQT" alone. "从信道" appears twice, once as a range radio button and once as the `kFrom` field label. Both get wrapped, and the extraction tool should fold them into one entry since the context and source text match. "默认" is likewise shared between the transmit frequency mode and the transmit signalling mode. `kDirections` stays a `std::vector<std::string>`. Its two elements are simply wrapped, and the four direction radios keep sharing it.

Beyond the wrapping, the file needs the new include for the text seam header. Several lines grow past the column limit, so I rewrap them in the project's formatting style. Filters, length limits, field kinds and `ChannelRecord::kNameLength` stay exactly as they are. The comment about printable ASCII for the name field stays too.

Elsewhere, the header has to exist with a macro that works in a constexpr context. That is probably part of the same piece of work. The extraction configuration also needs to pick up the macro name and its context argument, and that still needs a look. Any other forms with literal Chinese labels would want the same pass.

For tests, I want to pin down that nothing visible changes. `Title()` should still return "信道编辑". Every `Fields()` entry should keep its key, kind and button list. The `kOptions`-driven entries for `kPower` through `kVoice` must keep their original order. It is also worth having a check that runs the extractor over this file and confirms every Chinese literal lands in the "kestra" context, with "PTT ID" deliberately absent.